When an install is killed while a big file is being built from its chunks, a resumed run keeps only the chunks that are already whole in the file being built. A chunk that was cut off midway is fetched again from its first byte, even if most of its packed bytes had already arrived. On slow or flaky links with large chunks, each interruption throws away real work. A resumed install should ask only for the packed bytes it does not yet have. Its progress and totals should count only that remainder.

Today the header's ChunkedFile records, per chunk, whether it is already right in the ".part" file (present) and where the installed copy holds it (oldOffsets). packedToFetch sums the full packedSize of every chunk for which needsFetch is true. Downloads go through an OffsetSink that writes inflated bytes straight into the file being built. Nothing of a partial chunk survives in a usable form, because the bytes in the .part file are only trusted once the whole chunk hashes right. The packed stream itself is never kept, so a resume has nothing to continue from.

I mean to keep each downloading chunk's packed bytes in their own file next to the build, at "staging/HASH.N.packed", with a packedPath helper declared alongside buildPath. A per-chunk packedHeld vector will record how many bytes are found there when planning. A kept file counts only if it is a regular file no longer than the chunk's packedSize. packedToFetch becomes the packed size less what is held, and the scheduler's per-chunk byte count should shrink the same way. I could instead store a partial-offset record inside the .part file. But the packed bytes are what a range request resumes from, and the inflated output alone cannot restart inflate midstream. A separate file is simpler and can be dropped freely.

Kept bytes are only a saving. They are checked with the rest by inflate and the final hash, and a wrong copy is discarded. The sink hands its path to the fetch code, so the download side also has to change. The kill test must stop expecting ".packed" files to be hash-named objects. It should check that each kept copy is a prefix of the served object, and that the resumed run fetches about the remainder.